The GONG panel's playback code still reads the mouse and keyboard itself and holds the panel's screen geometry: the switch rectangles, the name boxes, the card rows and the column spans. That mixes pixel layout and platform input into playback logic. It makes the players hard to test without the input layer, and the layout lives apart from the view that draws it. Playback should only act on a control and press it is given. The view should own where things lie on screen, and input should be read by the app layer. What the user sees and how clicks behave must not change.

Today `gongClick` takes an `input::Press`, pulls `buttons` from its mouse, and calls `gongControlAt(m.x, m.y)` itself to learn which control was hit. `gongControlAt`, `gongAtRow`, `onSwitch`, the two switch rectangles and the name-box constants all sit in the playback file. `GongSpan` and the six `kGong*Span` constants sit in the playback header, which is why that header includes `platform/layout.h`. `serviceGongsInTransportLoop` also reads input directly. It takes the unclaimed press, turns a held, unclaimed button into a repeating click with ctrl and shift, and then either passes the click to `gongClick` in fade mode when the panel is shown and x is past `kStackLeft`, or redraws the panel when the click lands on `kTabRects[5]`.

The trouble is that playback knows about pixels and the platform. The span constants say they are shared by the card view and the click test, so they belong with the view. Hit-testing is a question about the view, not about the players.

I'll split the entry point. The caller resolves the spot and passes in a small press struct holding buttons, ctrl and shift. The new function takes both and keeps everything but the spot lookup as it is: the click lock, the `left` test and the switch on `spot.control`. Pointing `m` at the press keeps the existing `m.buttons` reads working. The other choice would be to keep taking `input::Press` and only move the geometry out. That still leaves the platform include in the playback header, so I'm not taking it. Moving `gongControlAt` and its helpers into the view file, and the spans and its declaration into the view header, puts the layout beside the drawing. The `GongSpot` struct stays in the playback header, and the new function only needs a forward declaration of it.

One order detail: the spot used to be computed after the click lock was checked. Now the caller computes it before the call. That is harmless because `gongControlAt` is a pure lookup that only reads `gongs.bank`. The transport-loop body needs the most care. The held-button repeat, the `claimed` check, the `kStackLeft` gate and the tab-opening redraw all have to survive. I'll hand that body to a hook so that app/ does the input reading and calls back with a spot and press in during-fade mode. That hook still needs to be written to match the old behaviour exactly, including skipping LOAD and DUCK during a fade. The same pattern applies in the transport files, where direct `input::readMouse` and `input::readKey` calls become hook calls.

Other things that change with this. The mouse region dispatcher calls `gongControlAt(d.x, d.y)` and the new entry point, and it keeps its lock comparison for the hover-help refresh. The gong tests switch to building the spot through `gongControlAt`. The playback header drops its include of `platform/input.h`. The view header now includes the layout and playback headers, because the spans need `kStackLeft`.

Tests should pin down a few things. `gongControlAt` must still map the same coordinates to the same controls and players: the row bounds at `143 + 83*i` through +32, the name-box bounds, and the inclusive switch bounds. A PLAY press on a given card, resolved this way, must still start or refuse that player as before. The transport-loop service must still forward clicks when the panel is shown, ignore clicks left of `kStackLeft`, and open the panel on a tab click when it is hidden.